The result form (FORM4) shows only the solver's controls. It gives no view of the temperature profile along the exchanger for the solved case. I want that profile on the result window, in a tab beside the existing controls. The tab captions should be in English or Japanese, following the windows' language setting.

The FormWindows constructor parents and anchors each form to the main window. It then sets up the text window's retitling and the store subscription. Nothing attaches extra content to any form. FormWindow is now getting addPage, which turns its scroll area into the first tab of a QTabWidget. I want to construct the profile page once, right after the forms exist, and hand it to the window named "FORM4" through that call. The captions are "Results"/"計算結果" for the controls and "Temperature profile"/"温度分布" for the page.

Once added, the tab widget owns the page, so I keep only a raw pointer for resultProfile(). If FORM4 is missing, the page never gets added and nothing would parent it. It probably also needs deleting or a parent in that case. The pointer still has to be valid for the accessor, so the new is done unconditionally. I should check whether that page leaks when there is no FORM4.

A test should pin down three things: FORM4 ends up with two tabs, the second tab is resultProfile(), and the tab texts switch when the presentation changes language.